Several gaps show up in the figures the analysis produces. Time with no recorded data is never shown. The day table, the tooltips, the per-day hours chart and the exports list only worked, stopped and powered-off time. When a device's clock is set back and rows are stored out of order, nobody is told, so the numbers look right and are not. The charts button also skips the bulk read of the selection, so the operator gets no progress bar and cannot cancel on a large selection. I want a "Sem dados" column and tooltip line, a W097 note when rows are found out of order, and the charts button to go through the same cancellable preparation as the other actions.

Today Dados::aviso walks the servos and collects two notes: rows without a date (semData) and rows with an invalid hour (horasRuins). Nothing reports a servo whose rows were stored out of order. The walk of each servo now counts these in FigurasServo as reinicios, along with dataReinicio and dataAntesReinicio, and the analysis state keeps them in a QMap of EstadoAnalise::Reinicio. Inside aviso I build the same kind of map, keyed by the servo's endereco. When it is not empty, I add one more "* " part produced by textoW097. That way the chart notes and the popup message share a single wording.

The summed figures in soma add each field by hand. Any new field I leave out of that function silently reads as zero when several servos or several days are combined. So semDados and reinicios both need a line there next to desligado and horasRuins. soma keeps only the count of reinicios and not the dates, which is enough for a total. The per-servo dates come from s.figuras.total in aviso anyway.

For the table, colunas() gains "Sem dados" between "T.Desligado" and "Total Pecas". The lambda in linhas has to add Tempo::horas(f.semDados) at that same position, or every later column shifts under the wrong header. The export file uses the same ordering, and its numeric-column range grows from i <= 6 to i <= 7. The per-day chart draws a fourth bar set from FigurasServo::semDados. I should check that the headers in this file and ColunasFiguras there still agree, apart from "Pecas no dia", which exists only here.

In dicaDoDia I stop returning the three-line string directly and build it up instead. The "Sem dados" line is added only when f.semDados > 0. Most days have full data, and an extra "0,0 h" line on every tooltip would only be noise. The pieces-mode branch above it stays as it is.

btGraficosClick currently goes straight from the page's date range to ServosDaSelecao. The other actions first call PreparaServosDaSelecao. When the index is in use, that reads every selected servo's rows in one pass, with the main window's bar and the btCancelaCalculo button. If the operator cancels, it shows W098 and returns false. I add it to the early-return condition after the faixa check, so a bad date range still fails before any reading starts. I pass no fields to clear, because the chart path has none, and that matches the empty list PreparaServosDaSelecao hands to preparaServos. Another option was reading servo by servo inside the chart code, but that would repeat the progress and cancel handling that already exists.

Tests should cover the following. A servo with a clock set back gives a W097 line in aviso, and no such line appears when reinicios is zero. soma carries semDados and reinicios across several servos. Each row from linhas has exactly as many cells as colunas() and keeps "Sem dados" in its own position. The tooltip shows the "Sem dados" line only when the value is positive. A cancelled preparation makes btGraficosClick return nullopt.